Two window controllers save a choice at every click and keystroke. Each one catches the save failure itself and keeps its own flag so the user is warned only once. That "warn once" rule is written twice and is owned by the controllers, not by the settings store. Wanted: the settings store says once, and only once, that it cannot be written, and every caller gets that behaviour. A test should show it.

Today OptionsController::storeChoice and OcrOptionController::store each wrap SettingsStore::saveSetting in a try/catch. Each checks its own m_settingsFailureShown or m_failureShown flag and shows the "cannot be saved" message with failure.description() and SettingsStore::location(). Two controllers therefore keep separate flags, so the user could be warned twice. The rule also lives outside the object that knows the write failed.

I'll give SettingsStore a method that saves, swallows the Failure, and returns its description only the first time, using std::exchange on a member flag. Later failures return an empty string. The controllers just test for a non-empty string and show the message, and their flags go away. saveSetting itself still throws, so code that needs a hard error (for example at startup) keeps it.

For the test I make the settings location a directory by calling mkpath on location(), so the write fails. The first storeChoice must return "Permission denied" and the second must return an empty string. saveSetting must still throw Failure. The test needs QDir included.